The path-finding tests only check properties and counts, such as how many routes end short of the goal. When one of them looks wrong, nobody can see what the router actually did on a generated grid. I want a way to get pictures of routes on a few kinds of generated maps (random, maze, and a pocket inside a maze). Each picture should show walls, free regions, waypoints, the start and the goal. These pictures should only be written when the existing test dump folder setting is given, so normal test runs are unaffected.

The existing PathFind tests build grids from Sample descriptions through cells_of and GenGrid. They pick start and goal pixels with pick_pixel and call path_find, which fills a WAYPOINT_ARRAY. They assert statistical properties, for example that short routes stay under a tenth of reached ones. That tells me whether something fails but not what a bad route looks like. Regions, blocked cells and waypoints only exist as numbers, so debugging a maze or pocket case means reading coordinates by hand.

I'll add a separate test, gated on veldra_test::dumpFolder(). When the folder is empty the test calls GTEST_SKIP, so ordinary runs cost nothing and report a skip rather than a silent pass. It reuses the existing helpers and writes through veldra_test::dumpPpm. I'm not adding a new image writer, and I'm not putting dumping inside the Properties test, which should stay a pure assertion loop. I pick one sample of each kind: Random 60×45 and Maze and PocketInMaze at 61×45, with 10×10 cells and a step of 5. Each gets a fixed seed for cells_of and a fixed mt19937 seed of 17, so the pictures are reproducible between runs and comparable after code changes.

The image is one pixel per map pixel. The cell index comes from y / ch and x / cw. Blocked cells are drawn dark. Free cells get a light base colour, shifted by a hash of the region id masked to stay within the light range. g.grid.regions may be null, so I fall back to region 0 in that case. Waypoints are red, the start green, the goal blue, each drawn as a 3×3 dot. The dot is clipped at the picture edges, because start, goal or waypoints can sit on the border. The start and goal are drawn after the waypoints so they stay visible. path_find receives copies of the goal (ox, oy) because it may rewrite them.

The test still asserts that pick_pixel succeeds and that each dump write returns true. Files are numbered path_sheet_0 through path_sheet_2 so they don't overwrite each other. Beyond that, it pins down no route behaviour; it exists to be looked at.